When the user changes settings, the main window takes the new general font, but the query, database and history explorers keep their old font, tree, hint and file-extension options until restart. Fonts named in settings that aren't installed on the system should still render sensibly. Options should apply everywhere at once.

Right now ApplyOptions copies the window font, sets its family to ApplicationOption.ViewGeneralFont, sets the point size only when ViewGeneralFontSize is above zero, and applies that. A comment says the explorers apply their options here in query, database, history order once they are part of the window, but no such call exists. TExplorerForm::ApplyWindowFont repeats the same font code, and the tab bars hard-code Tahoma at 9 points. I want one helper, SettingFont, in a new FontSubstitution header. It takes the base font, family and size, and is probably where a missing family gets substituted. The main window, explorers and tab bars all use it instead of each building a QFont.

I'll add a private ExplorersApplyOptions that walks QueryExplorerForm, DatabaseExplorerForm and HistoryExplorerForm in that order and skips any that are null, then call it from ApplyOptions. The size-zero case has to keep the current size, as it does now. A test should switch ViewGeneralFontSize between 9 and 12, call ApplyOptions, and check that each status panel's QLabel::sizeHint width fits its real width. It should also check that a panel never drops below 120.